Each job decides whether to warn that no .bak files were found by saving, clearing and then merging a flag that also lives across jobs. That is fragile and hard to follow. How many backups the walk met should be counted per job, next to the job's other totals, and the warning should follow that count. Separately, in unattended mode a slot is picked at one clock reading but its lateness is judged at a second one. Both steps should use the same moment.

Today `runJob` stashes `m_found` in `foundBefore`, clears it, runs `scanAndArchive`, reads `foundNow`, and ORs the two back together. `archiveMatch` sets `m_found = true`, and the "nothing found" warning keys off `foundNow`. The per-job fact is real, but it is rebuilt by hand around a member that also serves a longer-lived purpose. `m_totals` is already reset at the top of every job with `m_totals = Totals()`, so a `found` counter in `Totals`, bumped in `archiveMatch`, gives the per-job answer with no bookkeeping. `m_found` can then just be set and never cleared here. That matches the old result of `foundBefore || foundNow`. The warning still fires only when the job counted nothing, was not aborted, had no busy output, and the source is a directory. Because `archiveMatch` counts before `holdOutput()`, a match still counts when the output is held elsewhere. `QElapsedTimer` is used only in this file, so its include moves here from the header.

In `runUnattended` I read `m_clock()` once and pass that value both to `m_schedule.take` and to the `kLateSecs` lateness check. With a real or injected clock, the two calls can probably differ, and then a slot could be taken as due yet logged against a later time. A test should pin that a job with no matching files warns even after an earlier job found some. It should also check that the catch-up message uses the same instant the slot was taken at.